When only part of a form is damaged, the toolkit still paints a control, and whatever lies under it, even where opaque children cover every damaged pixel over it. A meter repaints panels and scale labels hidden under its lamps. Painting should skip layers that opaque children fully hide, and the output pixels must stay exactly the same.

The canvas can already answer ClipExcludes, which says whether a rectangle lies entirely outside the clip. That is not enough for occlusion. To decide whether opaque children hide a parent layer, the painter has to check each damaged piece on its own against the children's bounds. So the canvas has to be able to hand out its clip as rectangles. For the Cairo canvas I report only what it knows exactly. When Exact() is false, cairo's clip may be any path, so I return nullopt and the caller paints everything, as it does today. Otherwise I walk the current state's clips from s.begin to s.end and skip empty ones. I offset each rectangle by -s.dx, -s.dy so the results are in current coordinates.

If a rectangle does not fit in the caller's span, I return nullopt rather than a truncated list. A partial clip would let occlusion wrongly hide a layer that shows through a piece left out. The base TCanvas defaults to nullopt. Tests should pin down two things: the count of controls painted for damage inside a lamp, and identical pixels across several damage sets, including transparent or non-covering shapes and multi-piece damage.